Everything the main window knows sits in one shared module object. That includes what is saved to the settings file, such as thumbnail count and size, destination paths and names, the source folder and the viewer mode. It also includes state that only lives for one run: the busy flag, the viewer's current file and index, the copy mode, and the program and user folders. Tests have to fill in this one bag by hand, and reading the code does not tell you what gets persisted. The board commands also raise the busy flag by hand and lower it by hand. If they leave early, the board stays locked. Saved preferences should be kept apart from per-run state, and the busy flag should always be released.

Today `Form1` holds a reference `m` to a `Module1` and reads everything through it. Command handlers check `m.BoardBusy == 1`, set it to 1, do their work and set it back to 0. The same object carries `ThumbCount`, `ThumbSize`, `DestPath`, `DestName` and `ViewerMode`, which are persisted. It also carries `ViewerFile`, `ViewerIndex`, `AppPath` and `UserFolder`, which are not. `SettingsStore` works on the whole module, for example `computeDestNames(m)` and `setDefaults(m)`. So there is no type that says "this is what the file holds". Test fixtures build a `Module1` and then poke whichever fields they need, including `AppPath`.

I am splitting this into two objects. `Settings` is a plain value holding what the settings file reads and writes, and `SettingsFile` does the locating, reading, writing and defaults. `Session` holds the run-time state. It is built from the program folder, and it provides `programFolder()`, `userFolder()`, the viewer file and index, copy mode and the busy flag. `Form1` takes both by reference. Because `Settings` is a value, resetting to defaults becomes `m_settings = SettingsFile::defaults()`. Working out the destination names becomes `m_settings.updateDestNames()`, since it derives only from the destination paths. `viewerMode` stays in `Settings` because it is saved, while `viewerFile` and `viewerIndex` move to `Session`. That is why `OpenOnePointViewer` writes to both objects.

For the busy flag I want a scoped guard, `Session::BusyGuard`, rather than more careful manual resets. `Command1_Click`, `mnuRL_Click` and `mnuDL_Click` each have a long body between raising and lowering the flag: relisting, `FillPage`, deleting and recreating labels, resizing the window. Anything that leaves that span early today leaves `BoardBusy` at 1. After that, `Image1_MouseDown`, `Picture1_MouseDown` and every command return immediately, for good. A guard that clears the flag on scope exit covers every path without a try/finally in each handler.

I am putting the guarded work in an inner block, not letting the guard live to the end of the function. Today `ResetCurrentThumb()` and the focus call run after the flag is already back to 0, and I want to keep that order. The `isBusy()` check stays before the guard is constructed, so a re-entrant click still bails out rather than stacking a second guard. What happens if a guard is ever nested is something I still need to settle in `Session` itself.

Other callers move with this. `Form_Load` now switches on `SettingsFile::ReadStatus` and resets through `SettingsFile::defaults()`. `PngDecoder` gets `m_session.programFolder()` in place of `AppPath`. The session fixture builds `Session` from its temporary "prog" folder, and the board harness in the child-process tests assigns a fresh `Session` when it knows the app folder. Any remaining users of `Module1` or `SettingsStore` elsewhere probably need the same treatment, and I have to check that nothing still includes the old headers. `CopyMode` was an int and becomes a boolean on the session, so any place comparing it to 0 or 1 needs a look.

Tests should pin down a few things. After `Command1_Click` the form is on the board and `session.isBusy()` is false; the fixture already asserts this. Reload and load-anew likewise leave the flag clear. A settings round trip written with `SettingsFile::write` and read back at startup reproduces the fixture's destination paths and source folder unchanged. It would also be worth one test where the board build bails out partway, to confirm that input is accepted again afterwards.